On Linux, scene export and import open a file chooser by running an external program: zenity by default, or whatever the FILE_DIALOG setting names. If that program is not installed, export shows only the generic "EXPORT SCENE FAIL!" toast. Import gives no clear reason either. The user cannot tell that the fault is a missing tool.

Export and import should check for the chooser program as soon as the button is pressed. If the program is missing, they should show an error toast naming it, "Cannot open the file chooser: <program> is not installed.", and start nothing. On Windows the chooser is always available.

Today run_dialog reads FILE_DIALOG into a fixed 256-byte buffer and falls back to "zenity". It builds an argument vector and calls posix_spawnp. Only when that spawn fails does anything notice the program is absent. By then the export or import flow is already running, so the user sees a generic failure. I want the answer before the flow starts. The button callback can then refuse with a toast that names the program, and no transfer begins.

I'll pull the program choice into one helper returning a std::string. Both the spawn and a new readiness check then use exactly the same name. The check needs to find the program the way posix_spawnp would. A name containing '/' is taken as a path. Otherwise I walk PATH split on ':', where an empty entry means the current directory, and if PATH is unset I fall back to "/bin:/usr/bin". A candidate counts only if stat says it is a regular file and access grants X_OK. That keeps a directory or a non-executable file with the right name from passing. The alternative is trying a spawn and reading the error. That would actually launch the dialog, which is unusable as a pre-check.

The check reports the unresolved name back only when nothing is found, so the caller can put it in the message. The Windows build gets a check that always returns true. The UI needs a variant of its number-filling helper that substitutes "%s", plus a guard in set_scene_btn_cb for the import and export buttons. In the export test, the "no dialog program" case should now expect the named toast instead of "EXPORT SCENE FAIL!". A new test should set FILE_DIALOG to a missing path and click import. It should check the toast text and error colour, that no import is busy, and that no block-write frames reach the console.